Opening a camera session takes longer than it should. Every open selects the device and programs the capture window, even when a freshly made camera object already points at device 0 and already holds the requested window. Both steps reprogram the hardware, and that is slow. Opening should skip work that would change nothing. It must still fail clearly when no camera answers on device 0, and it must still report a window that does not fit the 1280x1024 sensor. Device and window requests that do differ from the current state must keep working exactly as they do now.

Today `CameraSession::Open` always calls `Tavlin_SetDeviceNumber` with `config.device` and always calls `Tavlin_SetCaptureWindowEx` with the config's window. A new camera object from `Tavlin_Initialize` starts on device 0, so for device 0 the select call only reprograms the camera. The window call is also redundant whenever the camera already holds that window, and programming a window takes a while. I want to guard both calls instead of adding a cache or tracking state in the session, because the camera itself can tell me its current state.

For the device, I keep the select call for any nonzero device. For device 0, I skip it, but then nothing fails when no camera is there. The old path caught that through the failing select. `ClearErrors` has just emptied the error history, so `Failure` would have nothing to report. A static `IsPresent` asks `TavlinExt_GetDeviceInfo`, with `info.size` filled in, and treats a reach of `TAVLIN_EXT_REACH_NONE` as absent. In that case I set the error myself: `TAVLIN_ERR_DEVICE_BUSY` with "cannot select camera 0: no camera answers there". This keeps the "cannot select" wording of the select failure.

For the window, `HasWindow` reads x, width, y and height back through `Tavlin_GetCaptureWindowEx` and passes null for the sensor sizes. It compares the four values with the config and skips programming on an exact match. The return value of the read is not checked, and the outputs start at zero. A failed read therefore only matches a config whose four values are all zero, which probably cannot pass as a valid window anyway, but that is worth a look. The sub-sample is still set before the check. I still need to confirm that setting it does not change the window the camera reports. Both helpers need declarations in the header.

A test should pin down several cases. Opening device 0 with a matching window makes no select or window-programming call. Device 0 with no camera yields the busy error and its exact message. A nonzero device still goes through `Tavlin_SetDeviceNumber`. A differing window is still programmed, and an oversized one still gives the "does not fit the 1280x1024 sensor" text.